Saving a project seals every sprite and the project document one after another, and the archive writer takes each entry's CRC-32 itself. That keeps checksum work on the single writing thread and makes saves of large projects slow. The save should prepare entries in parallel, with checksums computed off the writing thread. The archive bytes and the order of entries should not change.

Right now ZipWriter::add_stored computes the CRC-32 inline with zlib's crc32_z over the whole in-memory data. It does this after checking the name, duplicates and the 4 GiB limits, and before building the local header. ZipReader does the same zlib call when it verifies entries. For the save path to seal sprites on worker threads, each worker should also take the CRC of its sealed bytes. The writer then only appends bytes in order. So I am adding an add_stored overload that accepts a known crc. The existing two-argument form becomes a thin wrapper that calls zip_crc32(data), which keeps every current caller working and producing the same bytes. I am not making the crc a defaulted parameter, because zero is a valid CRC.

Both the writer and the reader switch to a shared zip_crc32 helper, so one routine defines the checksum and this file no longer includes zlib.h. A test should confirm that an entry written with a precomputed CRC is identical to one written without it. The reader's checksum check should still reject a corrupted entry.